The numeric entry fields with up/down arrows are poorly served to screen-reader users. The edit field reads only its caption and never says that Up/Down and Page Up/Page Down step the value, or by how much. The arrows themselves need names tied to the field ("Increase Gain", "Decrease Gain") and must step exactly as the keys do when a screen reader presses them. Separately, at the fields' 11 px caption size, a "[" is drawn as a bare "|". Both problems need fixing, with tests that keep them fixed.

A Tev is a caption label (ftext), an edit and an UpDown pair of arrows, laid out in layout(). The arrows take no Tab stop. A keyboard user reaches only the edit, where Up and Down step by fincrement and Page Up and Page Down by ten times that. Nothing tells a screen reader this. The edit is probably named by its caption, but its description is empty, so someone on the field has no way to learn that the keys step the value or by how much.

I want the edit's accessible description to carry the step sizes, for example "Up and Down step by 0.5, Page Up and Page Down by 5" for an increment of 0.5. I plan a small Tev method, describe_keys, that formats fincrement and 10 * fincrement with generalStr and sets the description only when it differs, so repeated layouts do not fire accessibility events. It has to run wherever the increment can change. That means layout(), setsingle case 2 (which sets fincrement directly or derives it from the value's magnitude), and Tevp::setsingle case 1, which writes fincrement straight into both child fields and so bypasses their own setsingle. I am putting this on the field rather than making the arrows focusable. The keys already do the work, and extra Tab stops on every field would slow everyone down.

The arrows still matter to screen readers that walk the widget tree. The test looks among UpDown's child widgets for one whose accessible name is "Increase Gain" or "Decrease Gain". It then requires an action interface and fires pressAction. After that it checks that the value moves from 10 to 10.5 or 9.5, and that exactly one change event fires, the same as f.key(Qt::Key_Up) or Key_Down from the same starting value. The fixture is shown first so the arrows are laid out as a user sees them. Whether the arrow buttons already carry those names and route a press through updown_click still needs a look. If they do not, that has to be added alongside the description.

The bracket problem is a rendering one. At 11 px, the face's own hinting snaps the short horizontal strokes of "[" away, leaving a plain vertical bar. The fix belongs where the caption font is set up, most likely by changing how that font is hinted. Other captions may then come out a touch wider. That is probably why Tf_xyzmove's evrepeat and ev_speedfak fields grow from 140 to 144 pixels and shift left by two, so their right edge moves right by two, with fit_caption given the new width. Other tight layouts probably deserve a check too.

The bracket test grabs ftext into an RGB32 image and takes the top-right pixel as background. It counts a pixel as ink when its gray level differs by more than 96, and treats off-image points as no ink. The leftmost inked column is the bar, with its top and bottom rows. The test requires the bar's bottom row to lie at least 5 rows below its top row, so a blank or dot-like glyph cannot pass. It then requires ink one column to the right at both the top and the bottom rows, which is exactly where the strokes go missing.

There are edge cases. Setting the value back to 10 before each arrow and key press keeps the two comparisons independent. The decimal separator is forced to '.' so the description text and stepped values do not depend on locale. The accessibility checker in the other test file gains stricter menu-role checks alongside this work, but that check is separate from these field tests.